Every screen describes its controls as rows of eight positional values: a control pointer, four mouse codes, two hint strings and a Return code. Most slots are zero, so it is hard to tell whether a code acts on the left press or the left release, or whether Return posts anything. A code in the wrong slot still compiles and only shows up as a button that reacts at the wrong moment. Each row should name the fields it sets and leave out the rest. Behaviour must stay exactly the same on every screen.

Today the statistics and form tables in this file fill each TemplateControl by position. A typical row is the control, then 0, 0, an action, 0, two hint strings and a final 0 or an action. Whether that action is the left press or the left release depends only on where it sits in the row. The struct comment says push buttons act on the left release and pop-up openers on the left press. The tlnExperience row is the one opener here, and in shape it differs from the Male row by the slot its code sits in and nothing else. The REPORT_BOX and REASON_BOX macros hide the same positional shape. Other screens have the same kind of table: note statistics, replay, user management, and the small table with button, opener, nameField and passwordField.

The cause is the struct. It has no default member initializers, and each row spells out all eight members in declaration order. I will give every member a default: nullptr for the control and both hints, and 0 for the four mouse codes and returnCode. I will add a comment saying that a field a row leaves out means no code or no hint. Each row then names only what it uses, such as .control, .leftReleaseCode or .leftPressCode, .releaseHint, .clickHint, and .returnCode where there is one.

The code already suggests another route. The user-management screen builds its rows with a local add lambda that takes positional arguments. I could add constructors or small factory functions such as a push-button helper and an opener helper. A user-declared constructor would stop TemplateControl being an aggregate, though, and the static tables would then need those helpers everywhere. A positional helper also keeps the same risk of swapping arguments. Designated initializers keep the struct a plain aggregate and put the meaning in the row itself. The user-management lambda can shrink to take a whole TemplateControl and copy it in.

There are some edge cases. Designated initializers must follow declaration order, so every row has to list its fields as control, leftPressCode, otherPressCode, leftReleaseCode, otherReleaseCode, releaseHint, clickHint, returnCode. The replay analyse cursor sets both .leftPressCode and .leftReleaseCode, and they must appear in that order. The build probably needs C++20 for this syntax, which I should check. I also have to keep the returnCode differences exactly as they are. In statisticsControls, export and quit post exportAction and quitAction on Return. In formControls the same two controls post nothing, so those rows get no .returnCode. The trailing space in the experience release hint stays as it is. The macros only take an index argument, so braces with designated fields inside them raise no comma problems. reasonActions[i] is still read when the table is initialized, as before.

Every other file with such a table has to move over together. That includes the conditional clickHint for the first name row in user management, which works fine as a designated field holding a ternary. Afterwards I should search for any remaining positional TemplateControl initializers.

A test should pin down that the conversion changed no values. Using the small button and opener table, it should check that button has leftReleaseCode 20 and returnCode 20 with leftPressCode 0. Opener should have leftPressCode 21 and leftReleaseCode 0. nameField and passwordField should carry 22 and 23 on release with returnCode 0. Omitted hints should be nullptr and omitted codes 0. It should also check that a default-constructed TemplateControl is all zero.